When the core sends events and channel progress messages faster than the page can handle them, the shell hands every one to the web view at once. Calls pile up and the page falls further and further behind. Command answers also skip the line, so the page can get a reply before the events and progress messages sent ahead of it. The page should receive messages one at a time, in order, with answers in their proper place. A job's update that is still waiting should be replaceable by that job's newer record, since the page keeps only a job's latest record.

Today `emit_to_page` and `send_on_channel` post to the main thread, and each calls `call_page` right away. That runs `webkit_web_view_call_async_javascript_function` with no completion callback. Nothing tracks whether the page has finished the previous call, so a busy core can queue any number of script calls in the web process. Command answers take a separate path: the `resolve` lambda posts to main and calls `finish_with_bytes` directly. The reply can therefore overtake events and channel messages that were posted earlier but not yet run by the page.

I want a single queue on the main thread for everything bound for the page, and one call running at a time. I'll keep it in a small `PageOutbox` in its own header and hold it in `Shell`. A `PageMessage` carries a kind (event, channel or answer), the two strings, an optional job id and, for answers, a callable. `send_next_to_page` takes the next message. An answer is given immediately and counts as finished, so the loop continues. An event or channel message starts a page call and returns. The completion callback, `on_page_call_done`, finishes the JS call, discards the result or error, marks the outbox finished and sends the next message. A failed call, from a reloading page or a script error, still arrives there, so the queue does not stall. I prefer this over throttling on the core side, because only the shell knows when the page is done.

Answers go through the outbox rather than resolving directly, because ordering is the point. A reply must not reach the page before the progress messages that lead up to it. The reply closure now sits inside a `PageMessage`. I'll make `PendingRequest` a `shared_ptr`, probably because the stored callable needs a copyable capture. The UTF-8 and embedded-NUL checks become `carriable`, and I apply them only to events and channel messages, since answers don't travel as string arguments.

For job events I'm adding `emit_job` to `AppHandle`, alongside `emit`, to carry the job id. `emit_job_event` uses it when it is set and otherwise falls back to `emit`. With the id available, the outbox can let a later event for the same job replace an earlier one that is still waiting. That matters most under load, because the page keeps only the latest record. Whether an empty job id should coalesce is worth a look in the outbox itself. The id is passed through unchanged, empty or not.

Closing needs care. `on_window_destroy` sets `closing` and calls `outbox.close()` before terminating the web process. After that, `queue_for_page` drops new messages. `on_page_call_done` returns without touching the view, since the view is being destroyed and a late completion must not look at it. `send_next_to_page` also does nothing while closing or while there is no view. Answers still waiting in the outbox are dropped with it, just as answers in flight were before.

Tests should pin down several behaviours. Only one page call runs at a time. Messages go out in the order they were queued. An answer queued after events is given only after those events' calls finish. A failed call still advances the queue. Once closed, the outbox takes nothing more. A waiting job event is replaced by a newer one for the same job but not by one for another job. On the core side, every event that carries a stored record goes through `emit_job` with its job id, for both `JobRecord` and `StoredJob`, including an empty id. Notices and snapshots still go through plain `emit`.